A packet bound to a script state raises its buffer failures (for example a bad `writeFloat10`) as script errors in the state it is bound to. When a script calls such a packet's methods from inside a coroutine, the error is raised in the bound main state, not the coroutine. A `pcall` in the coroutine does not catch it, and it unwinds the wrong stack. This affects both `Packet` and `FastPacket`.

Failures should raise in whichever state actually calls the method. A `pcall` in a coroutine should then get the real message, and an unprotected failure should end only that coroutine. The packet's binding must be back to what it was after every call, whether the call fails or not.

Today a bound packet keeps one `lua_State`, reachable through `GetLuaState`, and buffer failures raise there. `CPacketLuaStateHolder` sets that binding for one call and restores the previous one when it ends. Nothing on the method side looks at which state is doing the calling. A coroutine that shares the bound main state's globals reaches the packet, and any failure it causes is thrown in the main state. That mismatch is the whole bug: the raise happens in a state whose stack is not the one running.

The fix is to rebind the packet to the calling state for exactly the duration of each method call. `CPacketLuaStateHolder` already does the bind-and-restore part, so I can reuse it. The open question is where to hook it in. Methods are registered through several routes: `class_def`, `class_def_with_upvalue`, `defRaw`, and the shared `defCommon` helper. Patching each route, or each method, would be easy to get wrong and easy to forget for future methods. Instead, I'll post-process the class table once, at the end of `regPacket` and `regFastPacket`. I walk it with `begin_def` on the class's registry key and `lua_next`, and replace every C function whose string key does not start with "__". That keeps the metamethods, including the constructor and gc paths, untouched.

Some methods read their own upvalues, so the replacement has to keep their indices intact. The wrapper closure gets the method's existing upvalues at the same positions, copied off with `lua_getupvalue`. After them comes one extra upvalue: a small userdata holding the original `lua_CFunction`, stored by `memcpy`. The wrapper is a template on the upvalue count, so it knows where that last slot is. It reads the pointer back and calls the function directly in the same frame, so `lua_upvalueindex` resolves exactly as it did before. I support zero to two upvalues. A method with more is left unwrapped rather than broken. The rebuilt closure is stored with `lua_rawset` on the existing key, which keeps the `lua_next` traversal valid. I also reserve stack space up front with `lua_checkstack`.

Inside the wrapper, `object_record<T>` on argument 1 finds the packet. It rebinds only when that object exists, is currently bound, and is bound to a state other than L. In every other case the holder gets a null buffer and does nothing: unbound packets keep their non-raising behaviour, and the main state calling its own packet behaves as before. Restoring after a failed call probably relies on the Lua error unwinding through C++ destructors. That needs a check against how the runtime throws errors, because the test expects the binding restored after a failure.

The header comment on `CPacketLuaStateHolder` should say that script methods of a bound packet rebind it to their calling state for the call's duration.

The test should cover both `Packet` (borrowed, bound with `PACKET_LUA_STATE_HOLDER`) and `FastPacket`. Inside a coroutine, a `pcall` of `writeFloat10` with -1 must return false with a message containing "writeFloat10 error,luaopCode:". An unprotected `writeFloat10` of -2 must end the coroutine, so `coroutine.resume` returns false with that message. The outer chunk must then go on, so `writeInt` afterwards is true. After each case the binding must be L again, and once the holders end both packets must be unbound.